When a user edits or deletes a record in a list, the store goes ahead no matter what happened to the row since the page read it. If another program changed the row in the meantime, its values are overwritten or the row is deleted, and nobody is told. Storing an edit or deleting a row should first check that the row still holds what the page showed. If it does not, the user should be told and asked whether to keep their edit, take the other program's row, or go back to editing. Identical changes should go through without a prompt.

Right now `writeRecord` returns void. It runs `writeTableRecord` or `writeQueryRecord` inside a transaction, commits, and `post` always moves to Browse afterwards. `deleteFromDatabase` is void as well, and `deleteRecord` carries on regardless of the result. No step compares the stored row with `old_.cols`, the values the page read. So a change stored by another program since the read is silently lost. The helper `sameValue`, which compares with null and numeric awareness, is a file-local function and the header can't use it.

I want the check to happen inside the write transaction. Each changed column is written only where it still holds the basis value. When it doesn't, the writer writes nothing and returns the row as the other program left it, so the write functions become `std::optional<Row>` and take a `basis`. An alternative is to re-read the row before writing. I reject that because it leaves a gap between the read and the write, and it costs a second round trip. Doing the comparison in the write itself keeps it atomic. The bench compares this cost with a bare UPDATE, and I expect the overhead to be small.

`writeRecord` becomes a loop and returns bool, and `post` and `deleteRecord` stop early on false. If every changed field in the other program's row equals either the basis or the user's edit, nothing of theirs is lost. In that case I retry once with their row as the new basis, without asking. Otherwise `askConflict` offers a choice, with the answer type coming from a new EditConflict header. Keep mine retries against their row, so a third change gets asked about too. Take theirs shows the stored row through `showStoredRow` and ends the edit. Going back leaves the user in the edit.

The comparison only makes sense for fields that show their write target's column directly. A field like `ROUND(Cost, 2)` written to `Parcels.Cost` shows a computed value, which need not match the column. Hence `showsStoredColumn` and `storedColumnOf`. To get "their" row I call `sourceRow`. When the source no longer selects the row, `rowLeftByOthers` falls back to the buffer with the compared columns read from the table, and returns none when the table no longer holds the row. `fetchRows` gets an `orPinned` flag so that a missing key can come back empty instead of being filled from `pinned_`. The default of true keeps existing callers unchanged. `sameValue` becomes a static member.

Tests should cover these cases:
- a concurrent change to a different column stores cleanly
- a concurrent identical value posts without a prompt
- a differing value prompts, and each answer behaves as described
- a concurrent change before a delete prompts
- a row deleted by the other program is handled
- a computed column like the rounded one is not reported as a false conflict